The record-lamp test in the status panel tests is harder to read and slower than it needs to be. It expresses the blink pattern through six scattered checks on single positions. It wraps GetPixel in a one-line helper and keeps a local alias for the status panel. It also always sleeps a fixed stretch before it starts waiting for the timer. I want the test to state the expected lit/dark sequence outright and to finish as soon as the timer has stepped, while checking exactly the same behaviour. The surrounding test helpers are being trimmed in the same spirit.

The test sets recordLamp to each value of {0, 0, 1, 1, 1, 0}, sends WM_TIMER to the status panel, and records which bitmap LampShown finds at the lens pixel. It then checks that the first two and the last entries are dark, that entries 2 and 3 are both non-zero and differ, and that entry 4 equals entry 2. Put together, these accept exactly two sequences. One is dark, dark, lit, dark, lit, dark. The other is dark, dark, dark, lit, dark, dark. There are two because the lamp's phase when recording starts is not fixed. A reader has to rebuild that from the separate checks, so I'll write the two sequences out with named lit and dark values and require the result to equal one of them. Each entry can only be 0, lit or dark, so this accepts the same cases as before, no more and no fewer. The cost is that a failure reports only true/false, not which element went wrong. I accept that because the whole vector is what the test is about.

The timer part calls Pump(700) unconditionally and then PumpUntil with a 1000 ms limit, waiting for lampPhase to move. The timer steps every 300 ms, so the phase has usually changed long before 700 ms pass, and that fixed sleep is pure waste. A single PumpUntil with a 1700 ms limit gives the same worst-case budget but returns as soon as the predicate holds. The only difference is that a phase change within the first 700 ms now ends the wait sooner, which is what we want.

The smaller cleanups change no behaviour. The free Pixel function only forwards to GetPixel, so I'll call GetPixel directly in LampShown. The status alias is used once, so I'll pass p().panel.statusPanel inline. The lens-coordinate comment moves into the function's description, which now says what LampShown returns: which of the two bitmaps the lens shows. LampShown still returns 0 when neither bitmap's pixel matches the window, and the sequence comparison rejects that just as the non-zero checks did.

What the test must still pin down: with recording off, the lamp is dark whatever the phase; with recording on, lit and dark alternate on each timer step, starting from either one; and the real timer advances lampPhase by itself within the time limit.